velkorctl's output is awkward for both people and scripts. In JSON, hex fields such as the checksum, identity code, manufacturer code and the USB identifiers appear only as strings, so scripts must parse hex themselves. Errors are a bare string with no code, and some messages have a newline in the middle. On the error stream, messages do not say which command produced them. A usage error says only "missing argument", not what is missing. Hex values should also come as numbers, errors should carry a code and a one-line message, and the expectations should be updated to match.

Today `inspect` fails through a local `fail` helper. It adds `"error"` as a plain JSON string next to `"accepted":false` and `"exitCode"`. In text mode it writes a caller-supplied prefix and the error to the error stream. Only the parser's rejection gets that prefix, as "FILE: text". Open failures are built as "Could not open firmware update file\n" followed by the path and reason, so the JSON string carries an escaped newline and the text form spans two lines. A failed stream write is reported the same way, with "Error: Update stream could not be written.\n/dev/full: ". Hex values go through `hex16` and a hand-rolled `snprintf` into `.text(...)`, so JSON consumers only ever see strings like "0x6c01".

I want every error to have one shape. In JSON that is an object, `{"code":N,"message":"..."}`. On the error stream it is one line led by the command's context, "velkorctl inspect: ". The message itself should name the file. So the parser rejection message becomes "FILE: Error: Number of bytes in data file is uneven: 131073 .", and the two open failures read "Could not open ...: PATH: reason" on one line. The write failure puts the path first and the system's reason in parentheses after the parser-style text. The exit codes stay as they are: 1 for a rejection or a failed write, 2 for usage, 3 for an unopenable input or stream. With the message now containing the file path, the JSON test builds its expectation with `cli::jsonString(message)`. That also follows `jsonString`'s move from escaping every byte from 0x80 up to passing well-formed UTF-8 through unchanged.

For hex values, the alternative would be to switch the JSON fields to plain integers. That would break anyone already reading the "0x..." strings. Instead I keep the string keys and add a numeric twin beside each one: `checksumValue`, `identityCodeValue`, `manufacturerCodeValue`, and in `models` the `vendorIdValue`, `legacyVendorIdValue` and `legacyProductIdValue` keys. A `hex` method on `Report` that takes the value and digit count can produce both fields in one call, probably showing only the string form in text mode. The `models` command switches to it, and `addIdentity` in `inspect` does too.

Usage errors should name what is missing. The parser only knows a count of positionals, so `Command` needs the positional names in usage-line form, "FILE.cas" for `inspect`. Then the JSON for `inspect --json` carries "missing FILE.cas". `models` takes no positionals and gets an empty list. I also need to check every other `Command` definition for the new field.

While in `inspect`, I want `--stream` to write to a new file beside OUT and move it into place only once complete. That way a failed write leaves OUT untouched, just as a rejection already does. Devices and pipes can't be renamed over, so they are written directly. `/dev/full` therefore still exercises the write-failure path, and the check that it still exists afterwards still matters. The help text says all of this.

The `velkorctl` runner, the `Outcome` struct and the `selvara()` sample are needed by other CLI tests as well. I'm moving them into a shared test header rather than copying them. The tests should pin the exact JSON of an accepted file, including the new numeric keys. They should pin the exact prefixed stderr line for a rejection, the error object for rejection, missing-file and usage cases, the one-line open and write failures, and the `models` JSON with both forms of each identifier.